When an RTU read fails while the board is still sending a reply to each of its three attempts, the next request can go out before all of those replies have arrived. The replies may come after noise, late, or in pieces too far apart to form a frame. A later read of another register can then take one of those stale replies as its own value. Every reply still owed should have gone by before the next request goes out. That wait must stay bounded after a late success, so a silent board is still reported promptly. A write's reply to another unit and function must not count as a reply owed to a read.

The virtual-line tests already check that a repeat goes out at once and that its own reply goes by before the next request. They also check that a late reply after a single failure is waited for. They do not cover a read that fails with three replies still on their way, one per attempt. The RTU layer probably keeps track of at most one owed reply, or stops waiting once any frame turns up. In that case the second or third late answer for 0x3000 lands in the next read's window and passes as its reply, because the register is not in the response. The fix in the RTU layer has to count one owed reply per attempt and let each one go by whole before the next request is written.

I want the tests to cover the failure shapes that leave replies owed. The first shape puts 7 bytes of noise ahead of replies that come 100, 300 and 490 ms late, and the read should fail with WrongHeader. The second starts 2 s late and sends each reply in pieces of 3, 2 and 2 bytes, 300 ms apart, which fails with ShortReply. In both, three requests must have been written. Reads of 0x3010, 0x304F and 0x0010 must then each get ValueOf(reg), so the three owed replies are drained and no later read sees one.

Waiting without limit would be wrong. If the first attempt of a read or a block command is answered late and counts as a success, the repeats sent meanwhile are still owed. Waiting out a full timeout for each of them would make a silent board look even slower. The bound I choose is the request's own wait, counted from the late answer, plus a 100 ms gap; the test calls that point owedEnd. Two cases pin this down. The first is a block command to 0x4063, answered 33 s late on its first attempt out of three, with a 15 s own wait. The read that follows is answered within 5 ms and must be written no later than owedEnd plus 1 ms. The second is a read answered 2 s late after two attempts, with a 1.5 s own wait. After it the board goes silent, and the next read must report error 1 within owedEnd plus three full attempts.

That bound changes the existing EveryAttemptLate repeat case. Until now each attempt there is answered 1.7 s late. Under the new rule a repeat's reply that comes more than a read's own wait after the one before would no longer be waited for. So RepeatCase gains a repeatsLateMs field. The first late answer stays at 1.7 s, and the others come 1400 ms after the reply before, inside a read's wait. FirstAttemptLate takes 0, which it never uses.

The echo case needs care. With the service interface on and Rs422HalfDuplex off, the line echoes, and the write to 0x4063 takes its echo as its reply. Its real reply, after 300 ms, then arrives while a read's three attempts, each failed on its own echo, are still owed. That real reply is for unit 1 and function 16, and the read is for unit 255 and function 3, so it must not end the read's wait. Once half-duplex is back on, reads of 0x2310 and 0x0010 from unit 255 must return their own values.

The test helpers need one small change. Read and Write take a unit argument, defaulting to 1 so every existing call stays the same. That lets the echo test address unit 255. The simulator side, with its noise fault and queued late replies, probably needs a look too, so that the RTC window test on a noisy line behaves the same way.